The statutory and tax-arrears interest tables live today in two process-wide globals that every form and every test reads and overwrites. The tables belong to the installation, and the interest calculator, the parameter reader and writer, and the transfer form should get them from there rather than from shared state. The transfer-form test that checks the interest button must then set its test rates on the test firm's installation and put them back afterwards.

Right now the transfer-form test, InterestButtonAddsTheCalculatorsInterest, saves OdsetkiUstawowe and OdsetkiPodatkowe, fills the statutory table with two test rates (8 from 1 January 2023 and 11.25 from 1 July 2023), copies that table into the tax one, opens the form, presses OdsetkiBtn, and then restores both globals. Because those two globals are going away and become a TodsetkiPlac held by the installation, the test no longer has anything to write into. The calculator now reads the tables it is handed, and the form passes the tables of its firm's installation. So the test has to write where the form reads, which is FirmaTestu().Instalacja().Odsetki().

I hold a reference to that struct, keep a copy of the whole thing, set Ustawowe to the same two rates and copy it into Podatkowe, just as the test did before. After the click I assign the copy back in one step. Restoring right after the click, as before, is fine, since the calculator has finished computing by then. One catch: if an assertion fails before the restore, the installation keeps the test rates. That is the same risk the global version had. I also have to check that Odsetki() really returns a mutable reference and not a copy. Otherwise my edits would never reach the form.

The expectations do not change: tax interest on 1000,00 comes to a whole 1 złoty, and wlasne[3] reads 1.001,00. That confirms the form hands the installation's tables to the calculator. The tests for the parameters and the calculator move to explicit tables of their own, which they hand over directly instead of going through the installation.